When a sales document is posted, two schema checks still run inside the transaction that locks the numbering series. One checks whether the customer table has the RG 3685 operation-type column, and the other checks whether the header table has the credit-document column. The transaction holds the database's write lock, so every other device's posting waits during these lookups. They should happen before the lock is taken, and the document written should stay the same.

GrabarDatos already calls LongitudNumero before it creates GuardaTransaccion, and the comment there says why: that read happens before the series is locked. Two other metadata reads still run after the lock. Conn.ExisteColumna for GVA16/RG_3685_TIPO_OPERACION_VENTAS runs in the customer-data section, and Conn.ExisteColumna for GVA12/COMPROBANTE_CREDITO runs just before the gva12 insert. Both answers depend only on the ERP version's schema, not on anything written in this transaction. Keeping them inside the transaction only makes the write lock last longer while every other device's posting waits. I move both into const bools computed next to LongitudNumero, before the guard. The customer section and the gva12 insert then use those values. I also expand the comment so it says the transaction holds the write lock and that the columns belong to the version.

I considered caching the results per connection. That is a bigger change, and it still leaves the first call inside the lock. Hoisting the reads is enough here. Behaviour should not change: the same columns decide whether tipo_operacion and COMPROBANTE_CREDITO are written. The only difference is that the credit check now runs even when posting throws before the insert, and it is a cheap read. I should check whether other uses of ExisteColumna inside this transaction, elsewhere in the function, need the same treatment. A test should post a document against a schema with and without each column and confirm the inserted gva12 row is unchanged. Ideally it also confirms that no metadata query is issued between the transaction start and the commit.